Creating, renaming or registering parts folders can leave the parts index and the files on disk out of step. A crash or full disk can leave a count without its entry. A folder whose catalog was never made can still be listed. An unreadable parts.ini can be rewritten from nothing, losing every other folder. Folder paths that point outside the library are used as-is. Index and disk should stay consistent, and failures should warn instead of passing silently.

Today WriteFolderEntry returns nothing. It writes MenuItems and the two Menu keys as three separate profile writes. CreateFolder writes the entry first and then creates the directory, ignoring the result. The blank catalog save is not checked either. RenameFolder changes the in-memory record before the write and never learns whether the write happened. ReadPartsIndex only warns when parts.ini is missing, never when it exists but cannot be read. A later write then starts from an empty file.

I want one replace of parts.ini that carries the count and both entries together. WriteFolderEntry becomes a bool wrapper around a WriteIndexEntry that takes the count and whether the entry is new. Before writing, a CheckIndexEntry refuses in two cases, each with a warning. The first is an index that is unreadable, or one that existed when last read (a new indexExisted_ flag) but is gone now. The second is a new entry whose Menu key is already taken, which happens when the count undercounts its entries or is not a number. CreateFolder then runs in this order: check the index, make the directory and catalog (MakeFolderOnDisk), and write the entry last. A stopped run leaves no entry without its files. The directory may already exist; it is accepted as long as it really is there afterwards. RenameFolder edits a copy and commits it only when the write succeeds.

Paths also need containment checks. HasContainedParts and HasContainedCatalog test the paths, and CheckEntryPaths warns before anything is made or changed. Callers in the catalog and part code probably use them too. Tests should pin down that an unreadable or vanished index is never written. They should check that a taken Menu key blocks creation, that a failed catalog save leaves no entry, and that a failed rename leaves the old name.